Today a trace callback may call back into the library with almost no rules. The only rule is that it must not call ZRSetTraceCallback, and if it does, that call waits for ever. If the callback calls a function on the handle whose call is tracing, ZRClose included, the nested call runs inside the outer one: it can take that call's reply frames or close the session under it. The callback's own calls also overwrite ZRLastCause for the outer call. These cases should fail at once with a clear result and a stated cause. The public header must describe exactly what a callback may call.

The header now says only that the callback runs on the thread of the call that moved the frame, that it must not call ZRSetTraceCallback, and that its other library calls are not traced. That leaves a gap. The callback runs while that call holds the session, and the session's lock lets the same thread in again. So a nested call on the same handle does not wait. It runs in the middle of the outer exchange, where it can consume that exchange's frames or, through ZRClose, release the session the outer call is still using. ZRSetTraceCallback from inside a callback waits for running callbacks to finish, so it would wait for itself.

The implementation refuses these cases. The trace sink records, per thread, which handle's line is being delivered. find and close throw before anything is sent, and the exported wrapper turns that into -16 with the cause already set. ZRSetTraceCallback checks whether this thread is inside a callback at all and returns -16 before anything changes, so the registered callback stays. I prefer refusing to making the lock non-reentrant, because that would turn the same misuse into a silent hang. Calls on other handles, and ZROpen, stay allowed. For that to work, "session opened" is traced outside the table lock, otherwise a callback reaching the table would block on it. The cost is that two callbacks on different threads, each waiting for the other's handle, wait for ever. That needs saying plainly. The cause text is saved around the callback and restored afterwards, so ZRLastCause reports the callback's own calls while it runs, and afterwards reports only the call it ran inside.

The header has to follow this in three places. The general entry for ZR_ERR_INTERNAL (-16) gains the refusal. ZRClose's results note that nothing is closed and *handle is unchanged. The comments on ZRTraceCallback and ZRSetTraceCallback spell out what is allowed, and explain why the setter waits for callbacks on other threads.

Tests should check these cases:
- A callback that calls ZRClose on its own line's handle gets -16, the session stays usable, and the outer call's result and ZRLastCause are untouched.
- A callback that calls a query on another open handle succeeds.
- ZRSetTraceCallback from inside a callback returns -16, and the old callback keeps receiving lines.
- A callback that opens a new session does not deadlock.